Session wires the automatic replies, the QEDIT trap, the captures and the timers through loose std::function slots set up in its constructor. A missing or mistyped slot is caught only at run time. These collaborators should talk to Session through checked interfaces that the compiler verifies.

Today the Session constructor assigns lambdas into public callback members. These are m_replies.port.notice, messageBox and queue, m_qedit.step, m_capture.setTellUser, and m_timers.setHandler. Nothing forces every slot to be filled. Each lambda's behaviour, such as the queued message box or the exchange into m_app.m_command or m_slotCommand, is buried in the constructor. Session already implements several private Port and Listener interfaces, so the consistent fix is to make it also derive privately from AutoReplies::Port, QeditTrap::Port and CaptureFiles::Port. It then overrides notice, messageBox, queue, step and tellUser, and passes `this` through setPort. The timers become a Qt signal connected to OnTimer. Notice and tellUser stay inline forwards to ShowTextLater. The others move out of line with their bodies unchanged.

The three port interfaces and setPort probably need adding in their own headers, with the old lambda members gone. The timers need a timeout signal. I still need to check that no two interfaces declare the same method name with clashing signatures, since tellUser and TellUser differ only by case. Tests should check three things. The message box still arrives queued, not inside the receive path. queue returns the previous statement and writes to m_app.m_command when slot is below zero. step starts the QEDIT copy only for QeditCopyMessage.